While a root scan is still running, the screen shows whatever nodes have reached the main thread so far. Nothing checks that those partial lists are already in the final order: files largest first, then folders. Nothing checks either that nodes arrive before the scan ends. If either breaks, the list would jump around or fill in only at the end, and no test would fail. I want a test that holds a large scan partway through, then checks the partial list and the finished list for order. It should also check that the finished list matches the expected root order.

The progress test, ProgressCountsNodesMadeOfEntriesListed, defines a GateReader inside its own body. It is a FileSizeReader whose sizeOfEntry counts calls and blocks on a condition variable at the 41st call until `open` is set. The test then unlocks it by hand: it takes the mutex, sets `open` and calls notify_all. The gate number is hard-coded and the type is local, so a second test that wants to freeze a scan at a different point cannot reuse it.

I move GateReader to file scope in an anonymous namespace. It takes the gate as a constructor argument, stored as a const int. It also gets a release() method that sets `open` under the lock and then notifies all waiters. The progress test then builds it with 41 and calls release() in place of the inline unlock. Its own behaviour and assertions stay exactly as they were. I prefer this to copying the struct into the new test, because the two tests would drift apart.

The new test, NodesArriveInOrderWhileTheScanRuns, needs a root with enough entries that delivery to the main thread happens in several pieces. I create 3000 entries. Every index divisible by 50 becomes a directory, which makes 60 folders. The rest are files with sizes from a QRandomGenerator seeded with 3, bounded to 30. The seed keeps the run reproducible, and the small bound makes equal sizes common. That is why the size check has to be "previous is at least as large" and not strictly larger. The gate sits at 3000 minus 60, which is the count of files. If only files go through the reader, as seems likely, the scan stops at its last file. By then everything the main thread holds came in earlier batches, not in one final hand-off.

The sequence is as follows. Wait until the list is non-empty. Assert the scan is not finished, which shows that nodes really arrive while the scan runs. Take a copy of the list as `partial`, release the reader, and wait for the scan to finish. Then run the same checks over both `partial` and the live final list. Once a directory has been seen, no file may follow it. Each file must be no larger than the entry before it. That size comparison runs only when the current node is a file. A folder's position relative to the files is covered by the inFolders check, and I deliberately set no size rule among folders. Finally, `partial` must be strictly smaller than the final list, and the final names must equal expectedRootOrder for the directory. I still need to confirm that names() and expectedRootOrder() exist in this file with those signatures, and that expectedRootOrder uses the same files-then-folders, largest-first ordering.

There are some edge cases. The wait for a non-empty list has to hold even though the reader is blocked, so it depends on batches being pushed before the gate is reached. Zero-sized files are possible with bounded(30), and the GE comparison tolerates them. The copy into `partial` has to be taken before release(), otherwise it might already be the full list, and then the strict size comparison would fail for the wrong reason.

Nothing outside this test file needs to change for the refactor. The new test pins down behaviour of the scan delivery and ordering. I will run it to see whether the existing code already meets it. The points it must fix in place are these: nodes reach the main thread before the scan finishes, every intermediate state is already sorted, the partial list is strictly shorter than the final one, and the final order matches the reference.